Opening a file that is not a recognisable media file, or a local file truncated before its first packet, reports an unknown error instead of a bad-format error. Users get a misleading message. Such files should be reported as a file-format error.

MapAvError turns libav error codes into our error kinds. Today it treats AVERROR_INVALIDDATA, DEMUXER_NOT_FOUND, STREAM_NOT_FOUND and PATCHWELCOME as kErrFileForm. Two common cases for bad input slip past that. A probe that recognises nothing comes back with AVERROR(EINVAL). A file cut short before its first packet comes back with AVERROR_EOF. Both then fall through to the later branches and probably end up as kErrUnknown or some URL-specific code.

I'm adding both codes to the file-format condition, with a short comment on why. EINVAL applies to URLs as well, because a failed probe means the same thing there. EOF only counts as a format error when url is false. On a stream, an early end of file more likely means a dropped connection, so it should keep going to the url branch. Tests should check three things: EINVAL maps to kErrFileForm for both values of url, EOF with url false maps to kErrFileForm, and EOF with url true keeps whatever mapping it has today.